The total-variation dialog keeps its own copies of the noise-parameter numbers. The starting variance, noise type and iteration count, the variance limits for each noise type, and the 1000-step slider resolution are all written as literals or file-local constants. The parameter-setup dialog does the same with its own zero floor. If someone changes a default or a limit in the shared parameter definitions, the dialogs can silently disagree with the plugin. The dialogs should take every default, bound and slider resolution from the one shared parameter definition. Their visible behaviour, values and slider positions must stay exactly as they are today.

Right now `CTvDialog` includes `plugin/DefaultParams.h` but only uses it for `kMaxNoiseVarianceAdditive`. Everything else is local. The constructor hard-codes a variance of 5.0f, noise type 0 and 20 iterations. `VarianceMaximum` picks a file-local 1.0f for multiplicative noise. `SliderScale` clamps that maximum to a file-local 1000.0f. `VarianceToPosition` multiplies by a bare 1000.0. `OnInitDialog` sets the slider range to 0..1000 with another bare literal. `ExchangeNoiseVariance` validates against a literal lower bound of 0.0f. `CParameterDlg::OnInitDialog` floors the incoming variance at 0.0f on its own. The same 1000 appears three times in three forms, and none of these numbers are tied to the plugin's parameter list.

I want the dialog to include `params/ParameterList.h` and read everything from there. The defaults become `kDefaultNoiseVariance`, `NOISE_ADDITIVE` and `kDefaultIterations`. The lower bound becomes `kMinNoiseVariance`, and the step count becomes `kVarianceSliderSteps`. The per-type maximum and the slider scale should come from `NoiseVarianceMaximum` and `VarianceSliderScale`, which hold the same logic that lives in the dialog today. I keep `VarianceMaximum` and `SliderScale` as thin static forwarders rather than deleting them, because callers and tests probably still reach them by those names. Having the dialog call the shared helpers directly is tempting, but it would widen the change for no benefit. The kThousandth comment and `PositionToVariance` stay as they are.

Equivalence is the main risk. `VarianceToPosition` must keep doing its arithmetic in double and truncating, so I cast `kVarianceSliderSteps` to double alongside the other operands. The step count is also passed to `SetRange` as an integer, so it should be an integral constant equal to 1000. The old `SliderScale` compared against a float 1000.0f. `VarianceSliderScale` has to give the same result for both noise types: the additive maximum capped at 1000, and 1.0f for multiplicative. The constructor's default noise type was literally 0. `NOISE_ADDITIVE` still needs a look to confirm it is 0, and `kMinNoiseVariance` needs a look to confirm it is 0.0f. Otherwise the DDV check and the clamp in `CParameterDlg` would quietly change.

Other files move with this one. `CParameterDlg` switches its include and uses `kMinNoiseVariance` for the floor. The plugin source that defines `g_pNoisyImage` also switches its include. The two dialog test files add `params/ParameterList.h` but keep `plugin/DefaultParams.h`, which probably still supplies other test defaults. So I don't remove that header in this step.

Tests should pin behaviour, not structure. A freshly constructed dialog should report variance 5, additive noise and 20 iterations. The slider range should be 0..1000. `VarianceToPosition` and `PositionToVariance` should give the same values as before for both noise types, including at the maximum and at zero. DDV should reject a value below zero and a value above each type's maximum. `CParameterDlg` should still clamp an out-of-range stored variance into [0, maximum] before handing it to the dialog.